The command-line module still carries its own routine for stripping the program's name off a full process command line. That job no longer belongs here. The module should only split a tail it is handed, so there is one place that decides where the tail starts, not two that can drift apart.

Today `CommandLineTail` walks a raw command line to skip the program's name. If the line opens with a double quote, it skips to the next quote and steps past it. If the closing quote is missing, the whole line is consumed. Otherwise it skips every byte above a blank, reading through `unsigned char` so high bytes count as part of the name. It then drops any blanks that follow. That is a platform rule living beside `SplitCommandLine`, which takes the tail as a `std::string` and never calls it. I am removing the function and its header declaration, together with the comment that describes it. I am not keeping it around as a convenience, because a second copy of that rule invites mismatch with whatever now supplies the tail.

The header text for `SplitCommandLine` and `CommandLineFiles` stays as it is. `<cstring>` is still needed for the `memset` that clears `out.files`. Before this lands, I still need to search the project for any remaining caller of `CommandLineTail` and confirm that each one now gets its tail another way, probably handing it straight to `SplitCommandLine`. Tests should keep pinning `SplitCommandLine`'s behaviour on quoted names, unquoted blank-split tails, a missing closing quote, and over-long names setting `nameTooLong`. Any test that exercised the tail stripping has to go, or move to the code that now owns that rule.